Some test fixtures fake components with plain drawing elements that only report a component entity-type code. Code under test that checks an entity's real class, such as Is<CComponent>, never recognizes these fakes. The tests should use entities of the real component classes, so they exercise the same paths as real drawings.

Today BoundedComponent derives from CDrawingElement and ISectionPlaneHolder. It answers kEntityComponent from GetEntityType and supplies AddBounds. The fixture creates it with a raw new and never frees it. Code that dispatches on the class rather than the code does not treat it as a component. The shared test helpers are moving the same way, with TestComponent becoming a template over CComponent and CComponentDefinition. So I'm making BoundedComponent a real CComponent. That drops the type override. It also probably drops the separate ISectionPlaneHolder base, though whether CComponent already supplies it still needs a look. I add a GetBounds override that returns the fixed bounds, next to AddBounds.

A real CComponent probably builds its own relationship map when constructed. If undo recording is on, that map could be reported as created, and the records would see it. So I construct the owner inside a CSuspendUndo scope in a small static factory. A unique_ptr member holds it, and the existing owner pointer stays, so the tests need no edits. The unique_ptr must be declared before owner so that it is set up first. The tests should still show that the records leave out the owner's own creation.